The program now has to write an allowlist document that records each file's identity: its version resource strings and the signer of its embedded Authenticode signature. The document also carries the host's fully qualified name, the program's own path, timestamps and file status. It must never overwrite an existing file, and it should report process memory use. Today none of these Windows and C runtime calls go through the platform layer. That means the document logic cannot run in the host tests, and its edge cases cannot be checked there: truncated buffers, a name that is already taken, and failed writes.

The platform interface in this header already wraps the Win32 calls the program depends on. Searching files, drive types and WOW64 file system redirection all go through it, so a real implementation and an in-memory test double can sit behind the same seam. The allowlist document needs a new group of calls that bypass that seam: GetComputerNameExW, GetModuleFileNameW, the system file time, the _time64 family, wcsftime, _wstat64 and _waccess. It also needs file creation, stream writes, version.dll and crypt32 lookups, and GetProcessMemoryInfo. If the document code called these directly, the host tests could not drive it at all. So I am adding pure virtual members to Platform under their own section heading, matching the existing style.

I am keeping each member close to the real API rather than offering higher-level operations. One alternative would be a single "get the host name" or "write the document" call, but that would hide the behaviour the caller has to handle. getComputerNameEx takes the buffer size and only sets the name on success. getModuleFileName returns exactly what GetModuleFileNameW returns: 0 on failure, or the buffer length when the path was cut. The caller then reads GetLastError. The Win32 implementation therefore has to save and restore the last error around its own copying. The in-memory version copies the Windows 7 behaviour: it cuts the path to fit, leaves room for the terminator, and reports kErrorInsufficientBuffer. Both buffer paths are worth testing for that reason.

Time gets the same treatment. LocalTime mirrors struct tm field for field, with defaults that correspond to 1 January 1970, a Thursday. The Win32 side converts it directly to and from tm. ctime64 documents the Microsoft runtime's leading zero on the day. wcsftime returns 0 when the result does not fit, just like the C function. The in-memory side probably needs its own proleptic Gregorian conversion so the tests stay independent of time zones.

For output, creating the file and writing to it are deliberately separate steps. createNewTextFile stands for CreateFileW with CREATE_NEW, handed to the C runtime as a text-mode stream. It reports failure as a zero handle, and GetLastError is kErrorFileExists when the name is taken. That lets the caller pick another name instead of overwriting. FileStream is an integer handle, following the existing SearchHandle pattern, so the interface does not expose FILE*. fwrite, fflush and fclose each return whether they succeeded. fclose is documented as releasing the stream whether it succeeds or fails, so the caller must not close the stream twice. Because of text mode, every LF is stored as CR LF, and the memory double has to reproduce that.

readVersionStrings and readSignerInfo return a bool plus a status that separates "no version resource" or "no embedded signature" from "identity unavailable". They use FileVersionStrings, SignerInfo and the status constants from the file identity header, which is why that header, and <cstddef> for size_t, are now included here. Every subclass must now implement all of these members. The Win32 platform and MemoryPlatform both need overrides, and any other subclass in the project still needs checking.

The tests should pin down several behaviours. A module path that is too long should come back cut and flagged, and a computer name longer than the buffer should fail. A second CREATE_NEW on the same path should yield kErrorFileExists. Written LF bytes should land as CR LF. A wcsftime result that overflows its buffer should return 0. The two identity readers should each report their distinct failure statuses.